The timing tests for whole programs cover only start-up code that polls the V counter and a game's pause handler. The CPU core's cycle counts have been brought in line with the real Z80: the IXH/IXL/IYH/IYL forms, LD SP,HL and the LD (nn),HL family are now corrected. The maskable interrupt now works in modes 0 and 2 as well as mode 1. Nothing at the machine level confirms any of this. We need program-level tests that catch a regression: a loop timed purely by the CPU must run at the Z80's real speed, and the frame interrupt must reach its handler in every interrupt mode.

The timing test file runs real programs on a full machine. Today it checks only two things. One is that a V-counter fall check finishes within two frames, with and without sound. The other is a game's pause handler driven through the pause key. The per-instruction T-state tables and the interrupt acceptance rules are tested in isolation at the CPU level, and those tables now hold the documented values: 8 T-states for the index-half forms and 11 for LD IXH/IYL,n. Mode 2 now reads its vector from I x 256 + 0xFF, and mode 0 on the bus's 0xFF acts as RST 38h. Unit tests alone would miss an error in how the machine drives the engine, such as the frame budget or how the interrupt line is asserted. So I want end-to-end coverage as well.

For speed, I load the ixh_square test ROM. Its square-wave period is 164 + 84 x 95 T-states, built from the index-half instructions. After the scene is ready, I read the 16-bit period counter at RAM 0x13/0x14, run 60 frames and compare the count. Sixty frames of 59,736 T-states should hold about 440 periods. I allow a tolerance of 1.0, because the window boundaries cut a period. If the half-register forms went back to 4 T-states, or LD IXL,n to 7, the count would be far off, so this pins the speed firmly. I prefer counting periods over sampling audio: it needs no mixer and states the expectation directly as arithmetic.

For interrupts, I use the irq_modes ROM. It executes EI while still in mode 0 and expects three frames through 0x0038, then three in mode 1, then three in mode 2 through the vector. It keeps hit counters at 0x13 and 0x14, a stage byte at 0x15 and a done flag at 0x16. I run until done, with a limit of 20 frames. If it fails, the message reports the stage and the 0x0038 count, so a hang points at the mode that broke. I then expect six hits through 0x0038 and three through the vector. One edge case is that mode 0 must behave like mode 1, not merely clear the IFFs.

I also need to update the header comment so it describes the new cases. Both ROMs must exist among the test ROMs; that probably still needs a look.